The array allocator checks each block only against the process's own ceiling, meaning its blocks in use against physical memory or the control group's limit. A control group's limit covers every process in the group. When other processes in the same group already hold most of the memory, the allocator still hands out a block that fits its own books. The kernel then ends the process once the block's pages are touched. Blocks and scratch reservations should be refused, so that the image fails cleanly, whenever they would not fit beside what the whole group holds now under its limit, less the limit's margin. Page cache should not count as held.

Today DoAllocate and ReserveScratch ask only FitsBesideBlocksInUse. That method compares this process's mBytesInUse plus the new block against a ceiling read once when the allocator is first used. It knows nothing about the other processes in a shared control group. Under overcommit calloc succeeds anyway, and the group's OOM kill arrives later, when the pages are touched. That is exactly the failure the existing comment says the allocator should turn into a refusal.

I want a single gate, Admits, that both call sites use in place of FitsBesideBlocksInUse. It first keeps the old per-process test. Then it asks GroupMemoryGuard::ThisProcess() whether the bytes fit beside what the groups hold now. The group side rests on MemoryLimit's new LimitedGroups, GroupHeldBytes and GroupRoom. GroupHeldBytes reads anon (v2) or total_rss (v1) from memory.stat and leaves out the page cache, because the kernel reclaims that near the limit. Counting it would refuse everything when file cache sits at the limit, which the test case "page cache at the limit" checks.

One subtlety is that freed blocks stay in the heap for reuse. The group counts them as anonymous memory although the next calloc would take them again, so near the limit a stale figure could refuse a block that would really fit. I don't want to trim on every allocation. I only call malloc_trim(0) when the first group check fails, then weigh again with AdmitsAfresh and MonotonicNow(), which probably forces a fresh read past any caching in the guard. Refusals still go through ReportRefusal, and only handed-out blocks are counted, so the books stay as they are. The header comment and the declaration of Admits need updating too, and the new include of GroupMemoryGuard.h.

The tests should swap the process's guard for one over a fake 1 GiB unified group whose memory.stat gives an anon figure and a file figure of 1 GiB. They should check both Allocate and ReserveScratch. With 900 MiB held, 28 MiB is had and 28 MiB plus one byte is refused, given a 96 MiB margin. With 1000 MiB held even one byte is refused. Refusal counts and log lines should move only on refusal, and the saved guard must be restored after each case.